When converted pictures are written, each output file gets the current time as its modification date. The source picture's date is lost. Users who sort or archive by date need an option that gives each output the same modification time as its source, kept to the nanosecond where the file system stores it.

Today every output goes through WriteOutputFileWith, which writes into a temp file, flushes it and then names it under the rules in OutputRules. None of those rules carries a time, so the file keeps whatever time the write gave it. I want OutputRules to carry an optional modification time. WriteThroughTemp will stamp that time with futimens on the temp's descriptor after the write succeeds and before the flush. Naming the file by link or rename keeps the time, so the finished file has it when it appears. Setting the time afterwards on the final path would leave a window, and it could touch a file that was already replaced. The access time stays untouched through UTIME_OMIT. If futimens fails, the write counts as failed with a "could not write" error.

I also need a way to read the source's time. The plan is a ModifiedTime helper that calls stat, so it follows a link to its target, and returns nothing when stat fails. It returns a FileTime struct, which is comparable so tests can check it. The snapshot records sourceTime, and WriteFile passes it only when keepDates is on. Callers that build OutputRules by aggregate, such as WriteOutputFile and ReplaceFile, need an extra empty field. A test should check that the output's time equals the source's at nanosecond precision, and that with the option off the time is left alone.